Table descriptors declare their keys by passing the key name to the builder as a free string literal. Nothing ties that string to the table's type, so a misspelled or stale key name only fails at runtime, when a lookup by that name returns nothing. Key declarations should be checked against the owning table at compile time, the same way field declarations already are. This should apply to Charges and to every other table descriptor.

Today Charges::desc() registers fields with QUAY_FIELD(b, Charges, X), which names the struct and the member. Keys still go through b.key("byId", {...}, flags), where the name is an ordinary string. Callers that refer to a key somewhere else do it by that string too, so nothing links the two spellings. A typo such as "byCustPaidDate" against "byCustPaidDte" compiles cleanly. I want a QUAY_KEY(b, Table, name, columns, flags[, label]) macro alongside QUAY_FIELD. It takes the key as a bare identifier, stringifies it for the builder, and probably also emits or checks a per-table key tag so that lookups can be verified against the table at compile time. Making it a macro, rather than adding more overloads of b.key, lets the key's name string and the identifier both come from one token.

The macro has to forward an optional trailing label. Payments, Vendors, Comments and others pass one ("by Payment Id", "CMT:ByCmtID") and Charges passes none, so it needs to be variadic. It must also accept braced column lists containing commas, which means it can't wrap those in a single fixed parameter. Mixed-case names like ByUsrCompAlarmDtTm have to stringify unchanged. Every descriptor gets converted the same way. A test should confirm that each table's key names, column lists and flags come out identical to before, and that referring to an undeclared key fails to compile.